When the program stops the communication thread, it has to sit out the rest of a fixed sleep between turns before the thread notices and exits. Shutdown and releasing the processor lag after the last reply. A stop should end any pause between turns at once.

Right now DataCommunication::run() loops until isInterruptionRequested(). After a turn with no work it calls msleep(IdleTurnMs). DoTransfer also sleeps msleep(TurnPauseMs) outside the mutex so slots can queue. RequestStop sets paused_ and calls requestInterruption(), but a thread already inside msleep cannot be woken, so the stop waits out the full pause. Since no turn follows a stop, that wait is pure delay. I'll replace both sleeps with a PauseTurn(ms) helper that waits on a QWaitCondition with a timeout. RequestStop will wake it. I'm not shortening the intervals, because they are what gives windows and slots time between turns.

The race is the edge case. If RequestStop fires between the interruption check and the wait, the wake is lost. So PauseTurn checks isInterruptionRequested() while holding a dedicated pauseMutex_, and RequestStop holds the same mutex while it calls requestInterruption() and wakeAll(). The new members go in the header. A test should stop the thread mid-pause and confirm that run() returns well before the pause would have ended, and also confirm that normal turns still pause for their full length.